Normalizing a record's values into the engine's record image before a write still runs a throwaway SELECT statement on the table's SQLite connection: it binds every field value, steps the statement and reads the columns back. Each write pays for this round trip, the statement has to exist for every layout, and a SQLite failure there surfaces as a write error. I want the normalized image computed directly from the values. It must match, byte for byte, what a stored and reread record would give, for every field type.

Today Prepare builds a statement of the form "SELECT ?1, ?2, …", one parameter per field, or "SELECT 1" when there are none, and keeps it in the kNormalize slot. Normalize binds each value with Bind in stable mode, steps the statement, and decodes each result column with ReadColumn into the work buffer. The only purpose is to learn how SQLite would type and convert each value, so this is a detour through the engine. It touches the connection on every write. A blob field also looks wrong here: ReadColumn expects the select list to give "col IS NOT NULL" for blobs, but a bare parameter returns the blob itself, so reading it with sqlite3_column_int probably marks a non-null blob as null.

I'm splitting ReadColumn's type-by-type conversion into a helper that works on a small view of a column: its storage class, the integer, the real, and the text or blob bytes. ReadColumn fills that view from the statement. A new ImageFromValue fills it from a ColumnValue, converting the way a plain table would store the value, and then writes the image. Normalize becomes a loop over the fields calling ImageFromValue. The kNormalize statement id, its text and the string that built it all go. I'd rather have one shared conversion than a second copy of the formatting rules, because a second copy would drift from what ReadColumn produces. The risk is in modelling SQLite's conversions faithfully: integer versus real, a real's value for an integer, text that parses as a number, and numeric text too long for a double, which stays text.

A test should write values of every field type through the table, reread the record, and check that the stored image equals the one Normalize produced. It should cover nulls, logicals, numerics that overflow a double, out-of-range numbers that must still be rejected as damaged, and both a null and a non-null blob.